On first launch the setup wizard runs only after the world and the main window already exist. If the wizard imports settings, the window and world keep the values from before the import. Settings imported during first start should take effect in the very first session.

Today RunDesktop calls app.CreateWorld(), builds the main frame, wires up on_closed and on_activate, and only then calls RunFirstStart(&frame, app) when Preferences().Installed is false. Both the world and the frame are built from the settings, so whatever an import in the wizard replaces arrives too late. They were built from the old preferences. A restart would be needed before the imported settings apply.

I want the wizard to run before CreateWorld(), right after InstallQtJapanese. There is no frame yet, so it gets nullptr as its parent. I still need to check that RunFirstStart and the dialogs it opens accept a null parent. They probably become top-level windows. Quitting on the last closed window is already turned off before this point, so closing the wizard should not end the application. The later focus request after ApplyLayout stays where it is. A test should import settings in the wizard on a fresh install and confirm that the world and the window use the imported values.